Each fuzz harness carries its own identical copy of the small helper that reports a broken property and aborts so libFuzzer keeps the input. The harnesses should share one definition, so that changing how a failure is reported means editing a single place.

This harness defines `require` in its anonymous namespace. The function prints "broken: " plus a description to stderr and calls `std::abort()`. It pulls in `<cstdio>` and `<cstdlib>` only for that. The same block is copied into the other fuzz targets, and some call sites there pass no description, so they fall back to the default "property". I'll move the helper into a shared `fuzz_check.hpp` under `pelmox::fuzzing`. Each harness keeps the short unqualified name through `using pelmox::fuzzing::require;`, so the call sites stay as they are. I'm keeping abort-on-failure, because that is how libFuzzer records the crashing input. Throwing, or reusing gtest assertions, would not fit a harness that has no test runner.

After moving it, I drop the now-unused `<cstdio>` and `<cstdlib>` includes. I also give each bare `require` call in the other harnesses a description, so the logs name the property that broke. The scanner-paths harness uses `std::string` but only got it through `<string>` indirectly, so it needs that include added explicitly. Probably the build setup for the fuzz targets needs a look, to make sure the new header is on their include path. A good check is that every target still builds and that a forced false condition aborts with its message.